When an application file fills in some of the special fields (POLE), the special-fields row that the module made at creation is emptied before the file is read. Fields the file leaves empty then lose their creation-time values. Filled fields should overwrite their values, empty ones should keep what creation gave them, and the row should never be emptied.

Today tablesSuppliedBy counts a table as supplied when an ATRYBUT of the first TABELA names it. It also counts it when a POLE under POLA_SPEC has text and a positive record number. Any supplied table is emptied before reading. So as soon as one special field carries text, the whole special-fields table is cleared. The reader skips POLE elements without text, so those fields probably end up with nothing rather than the creation value. The old comment only guarded the case where every POLE is empty. The root mistake is treating POLE like table rows: the special fields are values of the single row made at creation, not rows the file replaces.

I'll stop collecting names from POLA_SPEC and count only ATRYBUT names. Re-creating a default row after emptying would duplicate what creation already does, and it could drift from it. I'll reword the file comment and the header comment to match. I still need to check whether a file could name the special-fields table through an ATRYBUT, which would still empty it. A test should load a file with some POLE filled and others empty. It should check that the row stays single, the filled fields take the file's text, and the empty fields keep their creation values.